The receiver emulator's command line accepts only "--option value". It rejects the common "--option=value" form (for example --model=5), and its error messages for missing or bad values are built ad hoc, one option at a time. The fault plan the emulator runs on has also been reworked elsewhere. Silence and vanishing are now points in the exchange, either after the start frame or after a given block, where they used to be loose flags and sentinel integers. The command line no longer builds against that plan.

Wanted:
- Both value forms work for every option.
- Stray words and unknown options are refused clearly.
- --silent-after-start and --silent-after-block behave sensibly together.
- The help text describes the faults and the value syntax accurately.

Today parseCommandLine is one long loop. It compares each argv word exactly against an if/else chain and uses two lambdas: one reads the next word as a number in a range, the other reads it as text. Because of the exact string compare, "--model=5" lands in the final "unknown option" branch. The loop also writes straight into FaultPlan fields that are going away. silentAfterStart and silentAfterBlock become a single silence fault point. vanishAfterBlock, with -2 meaning "start", becomes an optional vanish point built from FaultPoint::afterStart() or FaultPoint::afterBlock(n). So the parser has to change whatever else I do.

I could add "=" splitting to the hand loop, but getopt_long already handles both forms, so I'll use it. I'll describe every long option once in a table: its name, whether it takes nothing, a number with min and max, or text, and a store function. Most store functions come from one template over a member pointer. Depending on the type it sets true, copies the text, or converts the number, and it finds the field in the CommandLine, its options, or their faults. The few options with logic of their own get small named functions: model also sets modelGiven, pattern clears flashPath, answer maps words to UpgradeAnswer, and the two silence options and vanish each have one. Each long option gets an id of 256 or more, so it can't clash with 'h'. A single applyOption builds the messages in one place: "--name needs a number from A to B", "--name needs a value", or the store's own reason.

getopt_long has state, and that needs care. It permutes argv, so I pass it a copy of the pointers and not the caller's const array. I reset optind to 0 so a second parse in the same process starts afresh. I set opterr to 0 and lead the optstring with ':' so missing values come back as ':' with optopt holding our id, and I print the message myself. For '?' the offending word is -optopt for a short option, and otherwise args[optind - 1]. Since the program takes no positional words, anything left at optind afterwards becomes "unknown option".

Edge cases. A missing numeric value reaches toInt as a null pointer, which the old code already passed it when there was no next word, so it probably copes. --vanish-after-block is a text option so it can accept "start". A bad value gives "needs a block number or \"start\"", but a missing one now says "needs a value". For silence, after-start covers every block. The after-block store therefore leaves an existing after-start alone, and after-start always overwrites, so the order of the two doesn't matter. getopt_long also accepts unambiguous prefixes, so "--turn 5" now works. "--short" is ambiguous between short-block and short-by and gets refused. "--split" is an exact match and wins over split-delay.

The usage text needs updating too. It should explain the "=" form, give the sharper meaning of silence until the stop frame, describe how --other-model affects a read, and say vanish happens once the tool has taken the block. It now also lists SIGHUP as a stop signal. The signal handling that backs that still needs a look wherever it lives. The fault matrix and the emulator tests already move to the FaultPoint form.

Tests should pin down several things:
- --model 5 and --model=5 give the same result.
- -h and --help both set help.
- A missing value, an out-of-range number and a bad --answer word each give their exact message.
- An unknown option and a stray positional word are both refused.
- --vanish-after-block start and --vanish-after-block 3 set the right points.
- Both orders of the two silence options end at after-start.
- Parsing twice in a row gives the same result.